Each node's entry in the dependency-counter table costs far more memory than it needs to. A slot keeps one entry per node, so this overhead grows with both the node count and the slot count. Right now every entry allocates a padded counter array and a mark array on the heap, even when the node has one group and one instance. Most nodes are like that. Entries also allocate a separate flag and store sizes in full-width words. I want a node with one group and one instance to need no memory beyond its entry, and I want the entry itself to be smaller. Counting and release behaviour must stay exactly the same, and completions of different groups should still not contend on a cache line.

Today a NodeDependencyEntry holds three heap pointers: remaining_deps_, an array of PaddedCounter sized num_groups_; instances_sent_, an array of factor_ atomic marks; and full_scan_, a heap-allocated atomic<bool>. It also carries factor_, group_size_, num_groups_ and deps_per_instance_ as size_t. The constructor always allocates all three, even when num_groups_ is 1 and factor_ is 1. The padded counter exists so that groups don't share a cache line, but with a single group that padding buys nothing and costs a full line per node per slot. I believe full_scan_ went on the heap only so the entry could stay movable, because std::atomic is neither copyable nor movable.

My plan is to put the single-group count word and the single-instance mark inside the entry as plain atomics, own_count_ and own_mark_. The groups_ array is allocated only when num_groups_ is above 1, and marks_ only when factor_ is above 1. Two accessors, count_word(i) and mark_word(j), pick the inline word or the array element. remaining_word, sent_word and the counting code all go through them, so no caller has to know which layout applies. full_scan_ becomes an inline atomic<bool>. I considered always keeping an inline first word and spilling only the rest, but that would make indexing uneven. The multi-group case still needs each word on its own line, so choosing the whole layout by count is simpler.

Once the entry holds atomics inline, it needs a hand-written move constructor, because the table probably builds its entries in a growing container. That constructor loads each atomic relaxed and moves the unique_ptrs. This is only sound while the table is being built, before any other thread can see it, so I'll say so in the comment. I'll delete move assignment so nothing can move an entry once it is live.

To shrink the entry, factor_, group_size_ and num_groups_ become uint32_t, and deps_per_instance_ becomes uint64_t, placed first to keep alignment tidy. The narrowing needs a guard. The constructor will call base::fatal when node.factor is above UINT32_MAX, and only then assign factor_. group_size_ comes from a candidate below factor_, and num_groups_ is a quotient of factor_, so both fit once factor_ fits. The constructor then no longer sets factor_ in its initializer list. One knock-on: group_end mixes a uint32_t with a size_t product inside std::min, so it needs an explicit std::min<std::size_t>. Other comparisons, such as i + 1 >= num_groups_, still compile after narrowing.

For edge cases: factor_ of 0 allocates no marks and skips the mark loop. If num_groups_ were 0 it would index the unallocated groups_ array, but it defaults to 1 and the constructor's divisions imply at least 1. Initialisation stores make_word(0, deps_per_group_) through count_word for every group and zero through mark_word for every instance. That keeps the starting words the same as before, whichever layout is in use.

Tests should cover each combination: one group with one instance, one group with several instances, and several groups with several instances. For each, remaining_word and sent_word should read back the expected words before and after decrements and releases, with the same release results as before. One test should move an entry after building it and check that its words, full_scan_ and the flags survive. Another should check that a factor above UINT32_MAX is rejected. The result map in the same area is also moving to struct-of-arrays storage for the same per-slot reason; that needs a look of its own.